When the COM port is lost or fails to open and later comes back, or is opened on a different device, the panel stays out of step with the box until the user intervenes. Polling also runs on a fixed 10 ms timer even when nothing has arrived. The panel should resynchronise with the box as it does at start-up, and poll only when bytes are actually waiting.

Today the link observer interface has only set_poll_timer for polling, documented as starting or stopping a 10 ms poll timer. FrmMain starts a repeating timer on "on" and stops it on "off". Nothing on the interface tells the window that the link reopened after a loss, or on another device, and needs the panel brought back in line with the box. I am splitting polling into two notices. set_poll_timer now means polling is switched on or off, and "off" also cancels a tick that is due. A new tick_due says bytes are waiting and asks for the poll tick to run from the event loop. A new synchronise asks for the start-up sync. Both default to no-ops, so observers that ignore them keep working.

DeviceLink calls tick_due from the port's readable handler and synchronise after a reopen that needs it. FrmMain turns tim_rx_ into a single-shot timer that tick_due starts, and the test observer counts both calls. Tests should check that a reopen after a loss, or on a different device, calls synchronise once. A first successful open on the same device should not. They should also check that closing cancels a pending tick.